The presence mirror runs its user queries on the same thread that handles events, and it waits for each answer. This happens both at join and when a stale user is asked about again. One slow or unreachable server therefore stops every other user's events, and Stop, until the query times out. Queries should run in the background, with events for other users still applied while they are out. Events for the user being queried should wait for that user's answer, up to a bounded number. The number of users queried at once should also be capped.

Today, Work in the Live phase runs RequeryDue() || Listen(deadline). Requery(userKey) goes through PresenceQueries, whose QueryUser, QueryAll and QueryReadiness send a request and block until the reply or the mirror's query time-out. Join works the same way: it calls JoinAll or JoinChosen, which fill a TEventPosition in place. On failure Join bumps m_failed, sets m_retryAt and logs a warning. The application's thread drives everything, so while one of these calls waits, no events are handled and Stop has to wait for it to end.

The fix I want is to start the calls without waiting and collect their replies next to the events. PresenceQueries becomes asynchronous on a completion queue. It gets AskAll, AskUser, Cancel, CancelAll and Next, and Next hands back a QueryReply that says how the question ended: Answered, Refused or Failed. I considered a separate query thread. I reject it because PresenceQueries is one-thread-at-a-time like its API object, and because the mirror's design keeps all work on the caller's thread. Join becomes StartJoin plus AwaitJoin, with a new Joining phase. Until the replies arrive, events stay in the receiver, since before the replies they mean nothing. Live becomes CollectAnswer() || AskDue() || Listen(deadline).

A user's own events must not be applied ahead of its reply, because the reply may already reflect them. Dropping them is also wrong, because the reply may come from before them. So I keep a map, m_asking, from user key to the notices held for that user. Held() decides at Listen time whether a notice waits. Answered() puts the record in place and then deals with the held notices. I cap the held notices per user at 256. Past that the query is given up and the user is asked again later, which keeps memory bounded for a busy user. At most 64 users are asked at once, so AskDue has to leave the rest due.

There are edge cases. StartJoin must cancel every outstanding question and clear m_asking and m_joinReplies, because a rejoin invalidates old answers. A cancelled question comes back as Failed, and that must not look like a server failure for a user that is no longer being asked about. When a join reply fails, JoinFailed keeps the old retry behaviour. In Start I create m_queries before assigning m_receiver, so that the object is never half-started. Pause should let the wait wake on the query descriptor as well as on events. The synchronous helpers and the NewRecord and kSource bits in the implementation go away.

Tests should check several things. A stalled query for user A does not delay events for user B. A's events are applied only after A's reply, in order. Exceeding the held bound abandons the query and asks again. No more than 64 users are in flight at once. Stop returns promptly while a query is outstanding. A failed join reply still leads to a retry.